The table plays at one fixed speed. Every pause (the deal, each computer move, a finished trick left in view) runs at full length. A demonstration, or a script that drives the program to a given moment such as the exit tests, therefore has to sit through whole hands. Those runs are slow, and slower still on a loaded machine.

I want a command-line option, --pace FACTOR, that scales all of the table's pauses together. The default is 1, and 0.1 plays ten times as fast. A value that is not a number above 0 and up to 10 should be refused with a clear message. The option should also appear in --help.

Today main parses --help, --version and --server with a QCommandLineParser held in ProgramOptions. It then builds a GameProgram and starts it, and nothing touches the timing of the table. The pauses come from program.scheduler. The cleanest point of control is one time scale set on that scheduler before start(). Adjusting individual delays across the table code would be scattered, and some pauses would likely be missed. So I add a "pace" option with value name FACTOR and a default of "1", and register it alongside the others. After the server check I read it with toDouble.

Validation has to catch a non-number and also NaN, so the test is written as !(pace > 0 && pace <= 10) rather than as two separate comparisons. Zero and negative values make no sense as a scale. The upper bound of 10 keeps someone from freezing the table by accident. The refusal goes through the existing refuse helper and quotes the text exactly as given. Because arguments are parsed before the application exists, --help still works without a display. The header comment should document the option and note that below 0.5 cards jump to their places. That behaviour belongs to the scheduler or the animation code, which I still need to check actually honours it.

The exit test is the first user. Each moment gets a pace column, and most run at 0.1, with the mid-trick wait shortened to match. The mid-deal moment stays at 1, because at 0.1 the deal could finish before the script prints. A test should pin down that each moment is still reached with the expected state at its pace, and that the program still ends within the bound afterwards.